The source tree has drifted from the formatter's output. For example, the trailing comments on the SlurmArray members sit one column off the formatter's alignment. Bring the code in line with the formatter so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In this header, SlurmArray's four members carry trailing comments: lines, size, throttle and options. The comments are hand-aligned three spaces past the longest declaration, the throttle one. The formatter probably wants two spaces before a trailing comment, measured from that longest line. So it would shift the whole comment column left by one. Nothing about the fields changes: the defaults of 0, the optional throttle, the options vector and the comment text all stay as they are. This is whitespace only.

I am running the formatter over the tree rather than editing this one block by hand. The same pass rewraps long expressions, joins short one-line functions and redistributes aligned arrays elsewhere, and those should come out identical to what the tool produces. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and that a second formatter run leaves the file untouched.